Exporting samples does work on every file that gives the same answer for every file, so the program's own share of an export grows with the sample count for no reason. That per-sample overhead should go, and the export benchmark should report how much processor time this process itself spends per sample, excluding sox, so the saving can be seen and kept.

Today `publish` calls `newFilePermissions()` each time it copies a converted file into the output directory, so the permissions are worked out again for every sample even though they cannot differ within one export. I compute them once in `on_ExportButton_clicked`, next to the `written` set that lives for the same loop, and pass them into `publish` as a parameter. I prefer this to caching inside `newFilePermissions()`, for example in a static. Computing per export means a later export still picks up any change in the environment. Passing the value in also keeps `publish` a plain function of its arguments. Its comment has to say that it applies the given permissions. While I am changing the call, I replace the nested ternary that picks `reason` with an if/else, keeping the same order. A cancelled conversion gives `cancelledReason`. Otherwise a non-empty `conversion.failure()` is the reason, and only when both checks pass does `publish` run.

To see the effect I need a processor-time reading for this process alone, next to the existing `monotonicNs()`. It should count user and system time and leave out child processes, so that sox's work does not hide ours. The benchmark reads it around each export click, divides by the sample count, and reports the median with the first, warm-up round dropped. A test should check that exported files still get the expected permissions and that the cancel, failure and success paths give the same reasons as before. It should also check that the benchmark still finds every file written and no temporary files left behind.